When the target name is an existing folder, writing a file there on Windows fails with a misleading message. Creating the output reports something like "permission denied". Replacing it from a temporary file reports an access-denied system error. Reading a folder already reports that the name is a directory. The create and replace paths should report the same thing, so users can see that the name points at a folder rather than suspect file permissions.

Today open_for_reading handles a failed _open by checking GetFileAttributesA on the name. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, it reports std::strerror(EISDIR). Otherwise it falls back to last_error_text(). The check is written inline there. create just takes last_error_text() after _open fails. put_in_place just takes system_error_text(GetLastError()) after MoveFileExA fails. Windows reports an attempt to open or replace a folder as access denied, so those two paths say the wrong thing.

I'll move the attribute test into a small helper in the anonymous namespace, is_folder, and use it in all three places instead of copying the inline expression. One subtlety is in put_in_place. is_folder calls GetFileAttributesA, and that can overwrite the thread's last-error value. So I must capture GetLastError() into a local before calling is_folder, and only then choose between the EISDIR text and system_error_text(code). create goes through last_error_text(), and I probably need to check what that reads. If it reads errno, the attribute lookup doesn't disturb it. If it reads GetLastError, the same ordering issue applies there. The helper treats INVALID_FILE_ATTRIBUTES, meaning the name doesn't exist or can't be queried, as "not a folder", so ordinary errors keep their system text.

A test should point create and put_in_place at an existing directory and check that the error equals std::strerror(EISDIR). It should also check that a genuinely unwritable or missing-parent path still gets the system message, and that reading a directory behaves as before.